Saving files is handled three different ways. Writing a gun profile, copying a profile, and writing the settings file each carry their own "write to a temporary file, then move it into place" code, and the three behave differently. The settings writer always uses the same fixed temporary name. Only the profile writer reports why a save failed. The copy is the only one that can refuse to overwrite an existing file. I want every one of these saves to behave the same, durable way: a failure leaves no stray temporary file and leaves the existing target intact. Fixes should only need making in one place.

Right now `write_profile_bytes` builds a `mkstemp` template beside the target. It widens the private mode back to `0666` minus the umask, loops over `write` with EINTR handling, calls `fsync`, `close` and `rename`, and unlinks the temp file on failure. It fills `error` with a strerror-based message. `copy_profile_file` does almost the same through its own `TempFile` guard and `write_all`. For the keep-existing mode it adds `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, which happens on the FAT storage of a wrist unit, it falls back to an `lstat` check and then a plain rename. `write_settings_file` uses `fopen` on a fixed `path + ".tmp"`, so two writers, or a leftover file, can collide. None of these differences is intended; they come from three copies that drifted apart.

I'll move the logic into one shared routine that takes a path, a byte buffer, a size, a placement choice (replace or keep existing) and an optional error string. It keeps the unique `mkstemp` name, the umask-derived mode, EINTR-safe writes, `fsync`, cleanup on every failure path, and the no-replace fallback for FAT. I could instead keep the profile writer's version and call it from the other two, but that would put the copy's placement logic and error reporting into profile-specific code. A neutral shared helper fits better.

As a result, the copy reads the whole source into a vector before writing. That is fine for profile-sized files, but a read error must still close `src`. The settings writer has no placement argument at its call site, so I need to make sure the default is replace. The `set_error` helper and several includes in this file are no longer needed. Tests should check that:
- replace overwrites an existing target;
- keep-existing fails and leaves an existing target unchanged;
- no `.tmp` file is left behind after a failed write;
- the final file's mode respects the umask;
- `error` is filled with the failing step and path.